The generator table has no entry for the trial balance (balancete de verificação) file, so BalanceteVerificacao.xml cannot be produced alongside the other period-based files. It is needed to complete the submission to the court of accounts, numbered 19 and generated per period.

The table in TabelaGeradores lists each output file with a number, a name, the XML file name, the kind of reference it needs and the function that fills it. The period-based files currently start at 20 with BalanceteDespesa. The trial balance belongs just before them as item 19 and also works per period, because its queries rely on the start and end dates (dtini, dtfim) and the month (Mes1). So I register it with Referencias::Periodos and include its header next to the other generation/files headers, keeping the alphabetical order and the numeric order of the rows.

The generator itself lives in its own new source file. It probably needs a build-system entry, which I still have to check. A test should confirm that the table has an entry with number 19, name "BalanceteVerificacao", file "BalanceteVerificacao.xml" and period references, and that it comes before 20.